Today the public holidays come only from the locale's country, and the user has no say in them: no way to pick another country or a region such as England within the UK, and no way to add their own days off or mark a listed holiday as worked. Users need a Defaults menu entry to choose the place and adjust its list, remembered between runs, so that calendars and business-day counts match their real days off.

Right now the form keeps only integer options such as PH and PB, and FormCreate calls holidays_->Load() with no arguments, so the table always follows the locale's country. Skip Holidays just flips PB and refreshes. When a country's regions have different days off, counting business days with the whole country's list can quietly give the wrong answer. I am adding three QString members to the form: HolidayPlace (a code like "GB-ENG", empty meaning the locale's country), OwnDaysOff and WorkedDays. They are saved as text options next to the integer ones and cleaned on read through HolidayChoice.h, so a damaged stored value cannot reach the table. I am also adding a PublicHolidays1 action, its click handler and ChoosePublicHolidays(bool thenSkip), which opens the dialog and applies the result on OK.

Turning on skipping while the regions differ goes through the same dialog with a reason text, and PB becomes 1 only after OK, so Cancel leaves skipping off. Before opening the dialog I call ApplyHolidayOptions, probably so the menu check goes back to match PB. I pull the shared refresh (menu, calendars, span, result line) into HolidaysChanged so the skip toggle and the dialog's OK use one path. Tests should check that stored values survive the round trip and are cleaned on read, that Cancel changes nothing, and that choosing with thenSkip sets PB.